Playing back an input recording trusts whatever is in the file. A file that ends partway through a record, or a record holding values the step state cannot take (a key outside 0..255, a negative current key, a held flag that is neither 0 nor 1, a mouse button outside 0..3, typed text with no end), is still loaded and played, so the run quietly goes wrong. Such a file should be refused whole, with a message, and not played at all. A good recording must still replay the recorded run's keyboard trace exactly, including keys the game pressed from its own code.

Today, for playback, IO_OpenRecordFile opens the file "rb" and turns recording off, and each step then reads one record into the step state; at the end of the file it reads nothing. Nothing looks at the record before its bytes go into the step state. A record is 2939 bytes, per the header comment: typed text of 2 + 2050 bytes, then a 4-byte last key and a 4-byte current key, three 256-byte flag tables, and the mouse, virtual and other fields after that. A damaged byte anywhere in there becomes game state without any check.

I want the playback file read through once when it is opened. If the length is not a whole number of records, or any record fails a check, the file is refused with a message and IO_IsPlayingBack stays false. I will put the per-record check in its own function, IO_CheckInputRecord, returning an empty string for a good record and otherwise a short reason. That way the rule is testable on a single buffer, and the open path just loops over it. Checking lazily as each step reads its record is the alternative the existing per-step read suggests, but then half a run would play before the failure showed, and the run would already differ from the recording. Clamping bad values instead would also hide the damage. Refusing the file whole keeps playback all or nothing.

The rules follow the step state: the typed text must end within its 1025 two-byte units, keys must be in 0..255, mouse buttons in 0..3, and flags must be 0 or 1. The tricky input is typed text that fills every unit with a non-zero value, so there is no terminator. The test fills all 2050 bytes with 'a' and expects "the typed text has no end".

The test should damage the second record, not the first, so that a check that only looks at the first record fails. Table cases cover a clean two-record file, which must still play, and 100 trailing bytes. They also cover a byte making the last key 256, the high byte of the current key set to 0x80, a held flag of 2, and a byte of 4 in the mouse area. Each case writes the file, opens it for playback, checks IO_IsPlayingBack, and closes it, under SCOPED_TRACE so a failure names its case.

I also want an end-to-end test that playback really reproduces a run. One game presses space from code at step 2 and releases it at step 4. It prints held, pressed and released flags plus keyboard_lastkey each step, and ends at step 6. Recording it should give six trace lines and a file of exactly six records, one per step. Playing that file into the same game without the presses must give the identical trace, and running the no-press game live must not. That last check shows the keys come from the file.

Related state has to match across record and playback. At room end, where a comment now says the virtual buttons will be released once they exist, I will call IO_VirtualButtonClearAll so stale button state does not leak between rooms. The header gains the string include and the check's declaration, and its comment on IO_OpenRecordFile should describe the refusal. The test helpers for writing and reading bytes and running packed games probably need a look to confirm they already exist.